Hashing library entry keys is too slow. Keys run to about 15 kB (a whole scene), and every project save and load hashes each entry, so the hash shows up as a real cost on those paths. It should run close to the speed of simply copying the bytes, and use wide vector instructions where the processor has them while still working everywhere else. Its result only spreads keys over buckets, since keys are compared whole afterwards. It must still separate keys that differ in length, differ only by trailing zeros, or have blocks in a different order.

Today `CXNPJLibEntryCache::Hash` walks the key in 32-byte steps across four 64-bit lanes. Each lane does an xor, a 64-bit multiply by `0x100000001B3` and an xor-shift, and each step feeds the next. The four lanes do run side by side, but within a lane every block waits on the multiply before it, so throughput is bound by multiply latency and not by memory. At the end the lanes are folded with the same mix, and the leftover bytes go through a plain xor-and-multiply. With keys around 15 kB, hashed for every entry on every save and load, that latency chain is the cost.

The comparison in `Same` is what decides equality, so the hash only has to spread keys over buckets. That means I can use something much cheaper per byte. I plan to keep running sums: eight lanes per 64-byte block, where each lane adds its word plus the product of the word's low and high 32-bit halves. Addition into a lane does not wait on a multiply, and each block's multiply depends only on that block, so the work can pipeline. I could simply widen the current scheme to eight lanes, but each lane would still chain multiplies. I could also pull in an outside hash, but that adds a dependency for something this small. A 32×32→64 product per lane also maps directly onto `_mm256_mul_epu32`, so four lanes fit in one AVX2 vector. I'll choose the AVX2 path at run time with `__builtin_cpu_supports`, cached in a function-local static, and keep a portable loop that computes the same sums. The intrinsics are guarded by `__x86_64__` and compiled with a per-function `target("avx2")` attribute, so the rest of the build does not need AVX2 flags.

A plain sum would not care about order, so two blocks that swap places would collide. To prevent that, each word is first xored with a fixed per-lane constant and with a turn value of `(block + 1)` times a 64-bit prime. The `+ 1` keeps block zero from getting a zero turn. The length goes into `lane[0]` before anything else, so keys that differ only by trailing zeros still come apart. After the blocks, the eight lanes fold through a xor, multiply and xor-shift mix, starting from a fixed seed. The tail bytes that do not fill a whole 64-byte block then go through the same mix one byte at a time. An empty key gives zero blocks and an empty tail, so it hashes only the length and the seed.

The two paths must agree bit for bit, or a cache built on one machine would behave differently on another. So the AVX2 version has to mirror the portable one exactly. `_mm256_srli_epi64(x, 32)` moves the high half into the low 32 bits, and `_mm256_mul_epu32` multiplies the low halves, which gives `uint32(turned) * (turned >> 32)`. The turn is broadcast with `_mm256_set1_epi64x`. All loads and stores are unaligned, because the key bytes and the lane array carry no alignment promise.

The hash values change for every key. Since they only pick buckets, that should be harmless as long as nothing stores them, but I still need to check whether any hash is written to disk or compared across runs. The save and load paths around this code are being moved to a new byte buffer at the same time, and those paths are where this hash gets called on every entry.

Tests should check that the portable and AVX2 paths give equal results over a range of lengths: zero, under one block, exactly one block, and several blocks plus a tail. They should check that swapping two 64-byte blocks changes the hash. They should also check that keys that differ only by added trailing zeros, or by one byte in the tail, hash differently.